The service tool cannot talk to a unit over USB. When the USB port option is picked and the link is opened, the monitor just reports that no USB device was found, because this build has no USB transport. The command line also accepts only a serial port path or 'demo'. Users want to connect to the first unit on USB from both the GUI and the CLI, with `--port usb`. They want a clear reason when that fails, such as no device or missing permission. The link should also survive the unit dropping off the bus, for example when it restarts into its loader, and reconnect on its own when it comes back.

Today the session opens links only through OpenComLink and a TransportFactory that by default makes a serial port. The GUI's USB branch only logs text 338 and never opens a link. The CLI calls OpenComLink with whatever --port holds. On failure it prints a generic "no answer from a unit" message. Nothing records why an open failed. There is also no notion of a link that is lost but expected to return.

My plan is a separate OpenUsbLink path. OpenComLink hands the name "USB" to it, so the CLI can keep calling OpenComLink for every port. The default factory also needs to return the USB unit for "USB". OpenUsbLink takes logSuccess and reportMissing flags because the same open is reused while looking for a lost unit. In that case it should stay silent: no open line in the monitor, no "No USB device", and no permission box. LastOpenError keeps the reason for the CLI. The CLI prints that reason for USB ports, but not the permission hint, which was already shown as an error. The simulated unit gets a restartRequested(downMs) signal so it can mimic dropping off the bus and enumerating again. That gives tests something to drive.

For loss I am adding a UsbLost state. The usbLinkLost signal marks entering it, and usbLinkRestored marks returning to Connected once the unit answers its identity again. A QTimer polls at kUsbPollMs, which is 250 ms, and can be changed through SetUsbPollIntervalMs so tests run fast. The reopen uses usbConnectTimeoutMs_, saved from the first open, so a returning unit gets the same timeout as before. Received data must never wait on the poll timer, because the timer only looks for a missing device. I am factoring InstallTransport out so the first open and each reopen wire the transport the same way. UsbLink() reports whether the established or lost link is USB. OnLinkLost probably needs to check it to decide between UsbLost and a plain disconnect. CloseLink has to stop the poll.

Tests should cover several cases. An open with no device fills LastOpenError and logs only when reportMissing is set. A restart with some downMs emits usbLinkLost and then usbLinkRestored without any extra monitor lines. CloseLink during UsbLost stops the polling. A serial name still goes to the serial transport.